The backlog screen can be opened, but once it is up the mouse does nothing useful. Right-clicking does not close it, and neither does the middle button. The wheel does not scroll the history. Pointer movement, left presses and left releases either fall through to the game-screen handlers or are ignored. Keys released while the backlog is showing never reach it either. Players should be able to read back through past lines with the wheel, click the backlog's own controls, and leave it with the right or middle button, as the other sub-screens already allow.

Right now the mouse dispatch treats APPSTATE_BACKLOG almost as a placeholder. OnRightButtonUp shares one empty case between it and APPSTATE_KEYBOARD, with a comment saying these screens come with their subsystems. OnWheel's backlog case just returns. OnMiddleButtonUp bails out early when the state is the backlog, using the same condition as the bar-shown check. OnPointerMove, OnLeftButtonDown and OnLeftButtonUp have no backlog branch at all, so those events fall through to whatever handles the game screen. The backlog subsystem now exists, so these hooks need to route into it.

I'm giving the backlog its own header of commands, following the SaveCommands pattern the file already includes. Right-up and middle-up both close the view. Wheel, move, press and release each forward to a backlog-specific function. I'm splitting the keyboard case away from the backlog in OnRightButtonUp, because the keyboard sub-screen still has nothing to call. It keeps its empty return, and its comment now refers to that screen alone. In OnMiddleButtonUp the existing wait-cut adjustment and StopOrSignModes still run first, and only then does the backlog branch close the view. The bar-shown early return becomes a separate check after it, so the WHEELBTN option switch never runs while the backlog is open.

For the left button I'm putting the backlog branch after the title-menu check and before the save/load check in both press and release, mirroring how those screens are handled. On release I clear g_ClickPending before forwarding, as the title branch does, so a pending click doesn't leak into the game once the backlog closes. In pointer move the backlog check goes first, ahead of the choice-hover check. Keyboard input belongs in the other file: OnKeyUp gets a backlog case that lets the view consume the key, and passes it on to GameKeyUp only if the view declines it.

Tests should pin down several behaviours. While in the backlog, right-up and middle-up each close it exactly once. A middle click in the backlog does not trigger the WHEELBTN action. Wheel distance reaches the backlog unchanged. Press and release coordinates are forwarded, and a release leaves g_ClickPending at zero. Right-click on the keyboard screen stays a no-op. An unconsumed key in the backlog still reaches GameKeyUp.